At start-up the SMS compose window creates its controls at zero size and lays them out afterwards. Panel1 also only gets its sibling clipping in a later style change. The window should be built with every control already in its final place and style, so start-up moves none of them.

Right now TPanel::Create always builds its window with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN and nothing more. A caller that needs another style, such as WS_CLIPSIBLINGS for Panel1, which overlaps the overlay, has to patch GWL_STYLE with SetWindowLongPtrW once the handle exists. That is the one post-creation fix-up the main form still does. Since the form now creates each control at the bounds it computes, I want Panel1 to be born with its final style too.

I'll give TPanel::Create a trailing DWORD extraStyle that is ORed into the base style. It defaults to 0 in the header, so existing callers still compile and behave as before. I'm choosing this over a setter or a later style update because changing the style after creation is exactly what I'm getting rid of. Panel1 then passes WS_CLIPSIBLINGS and the SetWindowLongPtrW call goes away. A test should check that Panel1 has both WS_CLIPSIBLINGS and WS_CLIPCHILDREN set, and that panels created without the argument keep only the base styles.